Today, automatic snapshot naming starts over from each newly opened video's name. Snapshots of a session then end up spread over several name sequences. Users want automatic naming to keep counting on from the last generated path while the snapshot writer lives, even after another video is opened. Each video should produce a new number in the same sequence.

Right now CVaSnapshot::OnNewFile clears m_lastImagePath. CVideoPanel::OpenFileImpl calls it on every open, so the next automatic snapshot takes its base from the new video's name (for example "Take.2.bmp") instead of going on from "Clip (00N)". That reset is the whole cause. Making the naming continue means removing OnNewFile, its declaration and comment, and the call in OpenFileImpl. I prefer that to keeping a no-op hook, which would only suggest a reset that no longer happens. The header comment on SaveSnapshot should then say that naming continues for the life of the object, across opened videos.

The existing test has to flip. After "Clip" snapshots, switching to another video and to the bmp type should give "Clip (003).bmp", numbered on and with the new extension. A fresh CTestSnapshot should still start from the video's own name, keeping the dots, so "Take.2.bmp" stays covered.